In the gap (residual) table, rows that the estimate flags as likely gross errors look the same as every other row. The user has to hunt for outliers by eye. These rows should stand out with a distinct background colour so suspect point pairs are easy to spot.

Today PointGridTable gives the grid values, emptiness and column labels from PointTableModel, but it never overrides GetAttr. Every cell therefore gets the grid's default look, whatever the model knows about it. The model can probably report per row whether it is flagged, since the new code relies on model_.Flagged(row). So the missing piece is only presentation: I override GetAttr in the table. For a row inside 0..RowCount() that is flagged, it returns a shared attribute with a light red background. Other rows fall back to wxGridTableBase::GetAttr.

I keep one wxGridCellAttrPtr member and create it lazily. I don't want to allocate a new attribute on every paint call. The grid releases what GetAttr returns, so I must IncRef before handing out the raw pointer. The bounds check matters because the grid can ask about rows that the model no longer has while it is being resized. A test should check that a flagged row's cells get the colour and that unflagged rows keep the defaults.